The multi-lane MD5 kernels (AVX-512 with 16 slots, AVX2 with 8) are meant to compile into one straight-line block loop, with the CRC-32 folds interleaved between the 64 MD5 steps. That interleaving is what hides the CRC work inside MD5's long dependency chain. Today nothing forces the compiler to keep this shape. Helpers marked only `inline` may be emitted as calls, and the small fixed-count loops in the word transpose and the per-block bookkeeping may stay as loops. Either one breaks the interleaving and costs throughput. The hot path should be fully inlined and unrolled on every build.

The AVX-512 `Segment` loads each slot's 64-byte block, transposes it into `x` with `LoadWords`, and runs `Steps` over `std::make_index_sequence<64>`. `Steps` is a fold expression that pairs each `Step<I>` with `FoldAfterStep<kSlots, I>`. It then adds `before` back into `v` and advances every `at[s]` by 64. The helpers `Step`, `Steps` and `LoadWords` are declared plain `inline` under `KRELBY_AVX512`. Plain `inline` is only a hint. With 64 template instantiations and a large body the compiler may well decline it. Then every step becomes a call that passes `v` and `x` by reference, and the vectors probably spill to memory. The fixed-count loops in `LoadWords`, the four adds and the sixteen pointer bumps are also left to the compiler's unrolling heuristics. The point of the design is that the scalar CRC table lookups fill the latency gaps of the vector chain. That only works if everything ends up in one scheduled block.

I'll put `[[gnu::always_inline]]` on `Step`, `Steps` and `LoadWords`, next to the existing `inline`. Each fixed-count loop gets `#pragma GCC unroll 16`: the load loop, the unpack loops, the quarter-shuffle loop in `LoadWords`, and the two loops at the end of the block in `Segment`. Sixteen covers the largest trip count there, 16 slots, so every loop unrolls completely. `Segment` itself stays a normal out-of-line function, because it is the target behind the function pointer in `SegmentKernel`. I considered rewriting these loops as more index-sequence folds, the way `Steps` is written. That would bloat the code to match what the compiler already does once told. The attribute and pragma keep the loops readable and make the intent explicit. I considered a global flag instead, but it would change the whole translation unit and depend on the build setup.

One thing needs a check. Always-inlining a function that carries a target attribute into a caller also requires the caller to have that target. Here all callers are `KRELBY_AVX512` functions in this file, so that should be fine. The scalar helpers are less clear. Anything called from `Steps`, which is `FoldAfterStep` and the CRC fold it uses, has to be inlined as well. Otherwise a call still splits each step. So the shared lanes header needs the same treatment: `FoldAfterStep` should be marked always-inline too, and the slicing-by-8 fold should have an always-inline form instead of calling the CRC module's out-of-line fold.

The AVX2 kernel mirrors this file. It gets the same attributes, including on its `StepFunction` helper, and the same pragmas on its nested half loop and inner loops.

The behaviour must not change. Tests should compare digests and CRCs from each runnable kernel against the scalar MD5 and CRC-32 code. They should cover block counts of one and several, and groups where only some slots are busy. Performance is best confirmed by looking at the generated code for calls or loops left inside `Segment`.